The join readers writer repeats, line for line, the loop that the join classes and join managers writers also carry. It steps progress, yields to the host, walks the chosen tables up to nbmax, and writes the join section head when a child has foreign-key parents. For each child/parent pair it discovers the columns of both tables. Three copies of this walk can drift apart, for example in how they bound the table list or when they write the section head. I want the readers writer to use one shared join walk with the other writers, and its generated output to stay exactly as it is.

Today writeJoinReaders computes its own upper bound as qMin(ctx.nbmax, tdn1.size() - 1) and loops over ctx.in.tdn1. For each child it calls stepProgress and ctx.host.yield, then gets relationsOf(ctx.fk_rows, child, withChildren false). If relations.linked is set, it writes kJoinSectionHead. For each parent it discovers child columns through data3 and parent columns through data4, both with withRowLimit true. It then writes the kJoinReader table with selectTerms and joinTerms and emits a Reader DAL command run. The classes and managers writers hold the same skeleton. The classes writer differs only in passing withRowLimit false. Elsewhere the chosen-table loops are moving to ctx.chosenTables(), so the bound lives in one place.

I'm moving the per-child walk into a shared forEachJoin in join_pass. It takes ctx, the file and a withRowLimit flag, and hands a JoinPair to a callback. The JoinPair carries child, parent, childColumns and parentColumns. A callback fits better than returning a list of pairs. The progress step and yield have to stay interleaved with the writing, and the section head has to land before each linked child's readers, so a collected list would reorder the output or hold on to work. Making withRowLimit a parameter covers the classes writer without a second helper. The readers body shrinks to the kJoinReader table and the DAL run. Its includes swap column_discovery, fk_work_list and join_section_head for join_pass. That assumes join_pass brings in what joinTerms still needs from FkWorkList, which I need to check.

Edge cases: a child that is not linked writes no head and no readers. A linked child writes its head even when its parent list comes out empty. When nbmax is shorter than the table list, the walk has to stop at the same place as before. An empty tdn1 must produce nothing. A test should compare the generated readers output before and after on a schema with several children, including one without foreign keys. It should also check that the parent-column offset still equals the child column count.